In the nuclear physics screen, a value typed into a grid cell but not yet committed can be lost or left in an odd state. This happens when the user clicks Back, closes the main window, or opens another menu entry while the cell editor is still open. Leaving the screen should first finish the edit, just as moving to another row does. If the value is refused, the user should see one message and stay on the screen, and the window should stay open. Typed data must never vanish silently.

Today the shell's TForm1 leaves a frame without asking it anything. SpeedButton2Click swaps m_currentFrame out, resets the title and shows the home screen. openEntry replaces the current frame once it finds a usable menu entry. closeEvent goes straight to freeing the frames. None of these paths gives the frame a chance to post what is pending in its grids. There is a second problem with Back: it is a tool button with the default focus policy, so the click takes focus from an open cell editor before the handler runs. That focus loss commits or closes the editor on its own, so a refused value could produce a message and the screen would still change.

The frame base class is getting a virtual mayLeave that returns true by default, and the nuclear frame overrides it to post its edits. I will call it in all three exits: at the top of SpeedButton2Click, in closeEvent (ignoring the event when it returns false), and in openEntry. In openEntry the call goes after the check that the entry is usable, so an entry that opens nothing does not trigger a post. I will also set SpeedButton2 to Qt::TabFocus so a click does not steal focus. The editor then stays open, mayLeave finishes it and shows exactly one message, and the frame stays put. The nuclear frame's Backup, Restore and Reset buttons use the same focus setting for the same reason. This design is better than letting each frame watch for focus loss, because only the shell knows when a leave is about to happen.

Tests should drive the real shell with real clicks. A valid typed value should be posted by Back, by closing the window, and by switching tabs. A refused value should show one message, keep the frame and the window, and leave the file unchanged. They should also check that a frame with nothing pending still leaves normally.